The main function of the host's command-line tool has grown hard to read. The import subcommand's whole setup sits inline in it: its many options, two validators written as lambdas with broken indentation, and the post-parse work of turning field texts, a format file or a sniff into a record format. The other subcommands are lost around it, and the closing brace is misindented too. I want import's definition and its run moved out of main, with main only wiring subcommands together. The command line, messages and exit codes must stay exactly as they are.

Right now main declares an ImportOptions, a vector of field texts, a format file path and an output string as locals. It registers every import option on the "import" subcommand, including the --from and --limit validators as inline lambdas whose bodies drifted left out of alignment. After parsing, a long `if (*import)` block parses each --field with parseFieldOption and reads the --format file with readFormatFile. It falls back to sniffForImport when no fields result, checks every --subs pair for one or two characters, maps the output text to an OutputForm, and calls runImport. The sniff, describe and run subcommands are squeezed between that setup and that block, each under a small "// import"-style banner comment.

There is no bug to fix. The trouble is shape. main mixes the definition of one subcommand with the execution of another, and the lambdas make the file harder to scan and to format. The stray indentation of the final closing brace points the same way.

I'll move the two validator lambdas into named free functions in the anonymous namespace, positionCheck and countCheck, and keep their bodies as they are. positionCheck still accepts only non-empty, all-digit text of at most 16 characters whose stoll value is no more than 9007199254740991. countCheck still accepts non-empty all-digit text. The error strings don't change. Because the digit check comes first, stoll never sees text it would throw on.

The locals that main shared between setup and run go into a small ImportCommand struct holding imp, fieldTexts, formatFile and output, with output defaulting to "table" as before. addImportCommand takes the app and that struct, registers the options exactly as before, and returns the subcommand pointer so main can still test `*import`. runImportCommand does the post-parse work and returns the same codes: 2 for a bad field, a bad format file, a failed sniff or a bad --subs pair, and otherwise whatever runImport gives.

I thought about going further and giving sniff, describe and run the same treatment. Those are only a few lines each and their run step is already a single call, so pulling them out gains little. I'm leaving them inline and only dropping their banner comments, which stop helping once import isn't the big block ahead of them. The struct has to outlive parsing, since CLI11 writes into it during parse and the run step reads from it afterwards. Holding it as a local in main and passing it by reference to both functions covers that. The "preview" alias stays on the subcommand, so both names still reach runImportCommand.

For edge cases, the ordering inside runImportCommand has to stay exactly as it is. Explicit --field values come first, the format file appends after them, and the sniff runs only when the list is still empty. --subs is validated only after the format is in place, whether it was given or sniffed. Reordering any of this would change which error a user sees first.

Tests should pin the behaviour at the command line. --from 9007199254740991 passes, while 9007199254740992 and a 17-digit value fail with the position message. --limit "" and "-1" fail with the records message. The "preview" alias still works. --field combined with --format keeps the given order. A three-character --subs value exits with 2 and the same text. The existing import tests should pass unchanged.